Closing the main window with unsaved work quietly throws that work away, because a clean exit deletes the recovery copy. The program should ask "Quit and lose the changes that were not saved?" however the window is closed: File > Exit, the close box, or the system's close. Answering No should leave everything as it was, with nothing written. It should ask only when no pattern or song file holds the work. A logout, or the application quitting without closing the window, must not ask, and must keep the copy so the next start offers the work back.

Right now a close of the main window ends cleanly and asks nothing. The history's end-cleanly path removes the recovery copy, and the close also writes Panning.dat. The only idea of "nothing to keep" is in writeRecovery, which skips the copy when the undo stack is clean. So a user who clicks a kick into the grid and closes loses it with no warning, and the recovery copy is deleted as well.

The undo stack's clean state is the wrong measure of unsaved work. Save Pattern writes the grid but leaves the stack as it is. Load pattern replaces the grid with what a file holds. Play Song loads saved patterns over whatever is in the grid. I plan to have the history keep a saved state per side of the work, pattern and song, and compare the last recorded work against it. Commands mark a side saved when they write it or read it from a file. Save Pattern also adds its file to the play list. That should leave the song side saved if it was saved before, which is why there is a separate "keep saved" mark next to "mark saved". The quit question, the choice of whether to write a copy at all, and the close handler will all use this one check.

Logout needs its own path. The session manager's commitDataRequest should write the copy at once and note that the session is ending, so the close that follows asks nothing and keeps the copy. aboutToQuit with the window still open should also bring the copy up to date and keep it. If another program cancels the logout, the flag stays set, so a later exit keeps the copy too. Losing nothing matters more here than tidiness. The close event handler in the sequencer window probably needs a look. It has to ask before writing the pans, ignore the event on No, and take the ending-session path without asking.

In this test file I'll add a restart helper. It destroys the windows, starts again in the same program directory, lets the start-up offer run, and chooses the kick, so one test can run many independent scenarios. The existing test that places a kick and then closes will now get the question. It has to script Yes and also check that the window really closed.

The close-way test goes through three routes. File Exit triggers Exit1. The close box calls close(). The system close sends a QCloseEvent to the windowHandle. With the scripted No, each route must show exactly one yesno dialog with caption "Question" and the exact text. The window must stay visible, the work must be unchanged, and the recovery copy and Panning.dat must be byte for byte the same. With Yes, after a restart, the window must close, the copy must be gone, and Panning.dat must start with the changed pans.

A table-driven test will pin down what counts as unsaved. These must not ask: doing nothing, undoing a kick, saving a pattern, loading a changed pattern back from its file, a saved song reopened after New Song and played, and Play Song loading saved patterns over an unsaved kick. These must ask: a kick, a typed loop count, a typed song title, a changed saved pattern, an unsaved play list, and a song saved while the grid holds an unsaved kick. In each case the recovery copy should exist exactly when the program asks. A final test covers the two forced endings. SessionEnds writes the copy at once, and invoking aboutToQuit does too. Nobody is asked, the copy holds the kick, and after a restart answered Yes the kick is restored.